The custom IR list gives no sign that a user IR slot can be filled by double-clicking it to import a WAV file. The note about which other presets play the lit IR also sits on its own line. Users should see both facts together under the list, with a general hint before any row is lit.

Today SelectIRRow builds the played-by sentence from OtherPresetsPlayingText and posts it to a separate text tag, kTagIRPlayedBy. Nothing in the list mentions importing. I want one line under the list instead. Before a row is lit, it shows a fixed hint about clicking and double-clicking. Once a user IR is lit, it shows the played-by sentence followed by " - double-click to import a WAV file". The "n < kUserIRSlotCount" check keeps any other row on the fixed hint. Because one line now carries both parts, I cut the preset count passed to lib::PlayedByText from 16 to 3 so the sentence stays short.

I am dropping the tag in favour of a dedicated SetIRListHint on the surface. Every surface implementation and the test fake then need that method. The test should pin the combined string for a lit row, including preset 07. It should also pin that OtherPresetsPlayingText by itself keeps its old wording.